Test helpers that build PDF fixtures all name their fixture description `spec`. In this helper that sits beside a `PageSpec` parameter and collides in meaning with it, which makes the code harder to read. The fixture variable should have a clearer name across the test code, with behaviour unchanged.

In `writePdf`, a `testsupport::FixtureSpec` named `spec` is filled from a vector of `PageSpec` values. Its resources are set to `EachPage`. Each page's content, media box (copied from `box[0..3]` into a `Rect`) and optional rotate (only when nonzero) is pushed into it, and it is passed to `writeFixture`. Having a `spec` next to `PageSpec page` is muddling, and the same `spec` name recurs in many other fixture builders. I'll rename the local to `layout`, since it describes how the document's pages are laid out, and leave the type name alone. Renaming `FixtureSpec` itself would ripple further than this needs.

This is a pure rename. The fields set, the rotate condition and the `writeFixture` call stay exactly as they are. The same rename goes into the other helpers and tests that build fixtures, including the `BoxCase` struct's `spec` member and its use via `c.spec`. No new test is needed: the existing fixture-based tests should still compile and pass unchanged.